The glide look-ahead stretch records distance changes as a bitmask plus a running "current" entry. The stretch runner has to walk that mask with a tangled run-and-pair loop that is hard to follow. I want each sample to simply know which distance entry it reads, and the test should check that per sample.

Right now fillAhead sets bits in `changes` for the samples where distances change. runStretch then calls nextChange to find run boundaries and keeps `a.current` up to date. It also special-cases an odd-length run whose closing pair straddles a change, and it copies distances through widenOffsets. settleReads depends on `a.current` being right too. The bookkeeping is fragile, and the bitmask also caps how many samples the stretch can describe. I plan to replace it with a per-sample byte table, `entry`. fillAhead zeroes its first kAhead bytes, then at each change k writes k from sample k onward. A later change overwrites an earlier one, so each sample ends up holding the last change at or before it. Because that write runs a full kAhead from any k, the table has to be twice kAhead long.

Once that exists, runStretch becomes a plain pair loop followed by a single-sample tail. Each sample reads a.at[a.entry[k]] directly, and State::Ahead can be passed as const. settleReads reads entry[next] in place of current. In the test I swap the replayed `current` for `a.entry[k]`. I assert that entry[k] is at most k, since an entry is written at or before the sample that reads it. The existing check that the per-sample distances match deltasFor already confirms it is the last change. The test's check that no change bits lie beyond count goes away with the mask.